When anything is printed, the print job carries no name for the document. The spooler queue and a "print to file" default therefore cannot say which army, figure, unit card or table the job came from. Every print path should give the job the name of the document being printed. That includes print preview and card sheets.

Right now the AppContext::printSetup hook takes no arguments. It is wired to frmMain::PrintIt, which only opens the printer-setup dialog on the shared QPrinter. The printer is reused by every window, so it either carries no document name or keeps a stale one from the previous job. The callback is the one place every print command passes through first. Giving it a documentName parameter lets frmMain name the printer just before the dialog opens. The other option is to have each window set the name on m_context.printer itself, but that would scatter the same logic across every caller.

Each caller then has to supply the name. frmFigure, frmArmy, frmUnitCard and frmEdit_Table pass their own name. The card sheet path probably takes the name from its parent ChildWindow, falling back to an empty string. Preview never goes through the setup dialog, so it has to name the printer directly. In the tests, the fake printSetup lambdas also need the new signature.